Some C++ libraries emulate concepts with a function-like macro named "template", writing definitions such as template(typename A, typename B)(concept (same_)(A, B), ...). Today the reader drops such a #define outright because its name is a reserved word. So a concept defined this way declares nothing, although its expansion declares overloaded functions (for example same_concept_) that every test of the concept calls. These concept definitions should be expanded so that those functions appear in the model. The same macro's other use, template(typename T)(requires ...) heads, must still be read by its shape as before.

Right now DefineCppMacro returns early for any name that IsCppReservedWord accepts, so "#define template(...) template <__VA_ARGS__ LIB_AUX_" never enters cppMacros_. In ExpandCppMacro a function-like macro whose name IsKeywordName accepts is deliberately not expanded. Heads like template(typename T)(requires ...) are read by their shape, and the helper chain behind them would leave only a compiler's view of the head. A concept definition has no such shape, though. Its expansion is the only place where the two same_concept_ overloads (one returning char (&)[1], one char (&)[2]) are declared. Because the macro is never stored, those functions are lost.

First I let DefineCppMacro accept exactly one reserved name: "template" when the definition starts with '(', meaning function-like. An object-like "template" and every other reserved word stay rejected. I prefer this narrow exception to dropping the reserved-word check, which would let arbitrary keyword macros change how ordinary code reads.

Once "template" is a stored macro, I have to keep every ordinary use unexpanded. In ExpandCppMacro the skip condition grows to IsKeywordName(name) or IsCppReservedWord(name). The only exception is "template" followed by a concept definition. A plain template <typename T> has no '(' after the word, so the check fails and the word is left alone. A requires head fails the "concept" test and keeps going down the shape path. The WritesNameThenHelper case stays as it was.

The look-ahead is a new method, ConceptDefinitionFollows(at). It skips blanks (space, tab, CR, LF), requires '(', and walks to the matching ')' by depth. It then requires a second '(' and checks that the next non-blank text is the whole word "concept". The word check uses IsWordByte on the byte after it, so something like "conceptual" does not match. The parameters and the concept clause often span lines, as in the test, so the look-ahead joins lines with JoinNextLine. It stops after kMaxArgumentLines joins or at end of input and then answers false. The scan only treats positions before the buffer's last byte as content, with at + 1 < lineLen_, matching how the line buffer is laid out. That needs a look to confirm it is the intended bound.

Joining lines can reallocate line_. The word string_view in ExpandCppMacro points into that buffer, so I copy it into name before the look-ahead and use name from then on. Until now that copy happened only after the skip check. The method is not const because it joins lines, and its declaration in the header needs a comment on that. The comment in ExpandCppMacro should also say why concept definitions are expanded.

The test should define a library-style macro set with a function-like "template" and a LIB_AUX_ that writes the two overloads, the first constrained by enable_if. It then defines a concept through it and, in the same namespace, declares a function with template(typename T)(requires ...). It should pin down the two same_concept_ methods, the constraint as a template parameter, and the tag<A,B>* and ... parameters. It should also check that only still reads as template <typename T> void(T t), and that the log has no errors.